The headset's lighting only ever shows in the preview keys on screen. The physical LEDs never change, because the lighting thread never writes the headset's frame to the headset. Whatever mode and colour the user picks for the headset, from its lighting page or through same-mode sync, should reach the real LEDs over the audio chip's I2C bus. This should happen only while the system is awake and the headset is connected.

Right now WriteFrame always previews the frame. It streams the frame only for non-headset frames, and only when the system is awake. The headset branch is left out on purpose, because its frame cannot go through device::StreamLighting; it has to go over the audio chip's I2C bus instead. So the headset renders in the preview but never reaches hardware. I'll move the awake check up front and return early when the system is not awake. In the headset branch I'll also return when session_.Device(kind) is not connected, so the library is never called while the headset is away. After that I'll hand the frame to headset::WriteHeadsetFrame with session_.Audio(). Whether the mode writes the wave LED by LED depends on the headset's own published lighting mode, so I'll ask headset::WritesWave about that record. The write's result is ignored for now. Other devices keep using StreamLighting exactly as before.

The class comments in the header need to say the headset is now written too. A test should pick static green at full brightness on the lighting page and then wait for 247 in register 0x21 of both controllers, 0x11 and 0x22.